`import` can hang, and it reports interruptions badly. If a path given to it is a named pipe or a device, the import waits for ever trying to read it. Ctrl-C does nothing while a large folder tree is being searched for .syx files. An interruption that arrives while a file is waiting on the database is counted as if that file were taken in, and on the last file it is not reported as an interruption at all. Paths in error messages should also be shown the same way the other commands now show arguments.

Today `RunImportCommand` builds its file list first. Plain paths go straight in, and each folder is walked by `SyxFilesUnder`, which only keeps regular files whose extension is .syx. The walk never looks at `context.cancel`. The import loop does check the flag before each file, but it increments `done` before calling `collection->ImportFile`. So if the user interrupts while `ImportFile` is waiting for the database, that file is counted in "Stopped: N of M files taken in" even though it was not. If that happens on the last file, the loop simply ends and returns `result` rather than `CLI_EXIT_INTERRUPTED`.

The hang comes from paths given directly. The walk already filters on `is_regular_file`, but an explicit argument goes to `ImportFile` unchecked. Opening a FIFO that has no writer, or some devices, blocks inside `open`, where no cancel check can reach. One option is to open with a non-blocking flag and then inspect the descriptor, but that means changing the reading code inside the Collection. I prefer to `stat` the path in the command before anything opens it. `stat` follows links, which is what a user naming a link to a file expects. I sort the result into regular, other, or unreadable. "Other" is reported as a file failure with its own wording ("It is not a regular file (a pipe, a device or a socket), so it was not read"). It counts toward `done` and sets `CLI_EXIT_FILE` if nothing worse has happened, just as a refused file does. "Unreadable" is left to `ImportFile`, so a missing file keeps producing the message it produces now. A small race remains, since the path could be swapped between the `stat` and the open, but that is not the case this fixes.

For interruption, `SyxFilesUnder` takes the cancel pointer and breaks out of the walk when the flag is set. When the walk comes back empty because of a cancel, the "No .syx file in" message must be suppressed, since it would be misleading. The loop's first check then reports "Stopped: 0 of …". Before the loop I pull the stopped report into one lambda that is used in both places. `done` now only goes up once a file has really been handled. If `ImportFile` fails while the flag is set, I take that to mean the database wait was given up, so I skip counting and let the next check at the top report the stop. After the loop I check the flag once more, so a cancel during the final file also ends in the stopped report and the interrupted exit code. `Cancelled(context)` wraps the null-or-set test so these checks read the same everywhere.

Messages that name a path given by the user move from `FieldText(path, false)` to `ShownArgument(path)`, to match the list, send, export and atomic-writer code. The Collection's own error text goes through `ShownMessage(error, path)`, probably so the path inside it is shown consistently too. The tab-separated success line on stdout keeps `FieldText`, because it is data output and not a message.

This needs `<sys/stat.h>`. It is worth checking that `ShownArgument` and `ShownMessage` are declared in a header this file already includes. I should also confirm that `ImportFile` really returns promptly with a failure when the cancel flag is raised during its wait, because the new counting depends on that.

Tests should cover these cases. A FIFO passed alongside a good .syx file gives the not-a-regular-file message and exit `CLI_EXIT_FILE`, and the good file is still imported, with no hang. A cancel flag set before or during the folder walk gives `CLI_EXIT_INTERRUPTED` and no "No .syx file" line. A cancel raised during the database wait on the last file reports the correct taken-in count and exits interrupted. A path containing control characters appears in the error output in its shown form.